The AI bar runs out of room. Even on wide windows (1440 px and up), some command labels get cut short with an ellipsis, and the model status chip and the date-prefix switch can shrink along with them. At those widths every label should show in full. When space really is short, only the command buttons should give up width. The shorter English labels "Organise (1)" and "Apply (0)" belong to the same effort.

Right now the bar's buttons reserve 2 × Kit::Space::wide of padding on top of text width and icon room in their size hint, and the layout puts barSpacing of 10 between items. Together with long labels, that adds up to more than a 1440-wide window gives the bar, so the elision logic trims labels. The status chip and the datePrefix switch also keep their default size policy, so the layout can squeeze them as well. I'll trim the padding to 2 × Kit::Space::normal and the spacing to 8. I'm not inventing per-width special cases. I'll also give m_status and m_datePrefix a Fixed horizontal and vertical policy, so that only the commands elide. The bar itself stays Ignored/Fixed, which keeps its height steady as buttons appear.

The shorter labels ("Organise (1)", "Apply (0)") are probably changed in the translations, so the language-switch test expectations need updating. The one-row journey test should gain a check: at widths of at least 1440, each shown widget's width is at least its sizeHint width. It should run in every state: no selection, a file selected, an undo step, multiple files selected, and after opening a folder.